Measuring where a stave's ink begins draws the stave, and if that stave has a clef change, the measuring draw overwrites the clef its instrument records for the following systems. Measuring must not change that recorded clef state; only real drawing should.

Today `StaffRenderer::DrawClefChange` writes `recordedClef` and `recordedStepOffset` into the stave's own `CClef` whenever `stave_.definition` is set. Any pass that runs the stave's drawing does this. That includes the passes that only ask where the ink begins, such as the line and stave ink-top measurements in the system drawing and in `CInstrument::LayoutAndDraw`. Those measuring draws can run at other times than the real drawing, and their results are probably kept for reuse. A clef recorded by a measurement would then leak into how later systems start. The same side effect is probably why callers save and put back page state, like the footnote counter and text around fitting.

I would rather have the probe record nothing than have callers snapshot and restore the clef state around every probe. The renderer's settings carry a probe mark, so I check it at the recording site. When `settings_` is null I keep recording, so existing callers without settings behave as before.

A test should draw a stave with a clef change as a probe and check that `recordedClef` and `recordedStepOffset` are unchanged. It should also draw the same stave normally, and with no settings, and check that both of those still record the clef.